The file and font dialogs opened from the single-character window appear without a parent. They are not centred over the window and are not modal to it, so a new user can lose them behind the window. Every dialog should open over the window that asked for it and be modal to it.

Today CommonDialog holds only its presenter pointer and plain settings such as title, filter, flags and font. When ShowFont or fileRequest builds a request for the presenter, nothing says which window the dialog belongs to. So the Qt dialog probably gets a null parent and floats free of SingleCharWindow.

I'll give CommonDialog a non-owning owner widget that defaults to nullptr, with Owner() and SetOwner(). It is copied into both FontDialogRequest and FileDialogRequest, and those gain an owner field next to a forward-declared QWidget. It belongs on the dialog object as a property like the others, not as an extra argument to every Show call, so existing callers stay unchanged and a null owner keeps today's behaviour. SingleCharWindow sets itself as owner in its constructor, before Form_Initialize. The presenter's ShowOpen and the font path then have to use the owner as parent; that needs a look. A test should open a real QFileDialog and check that its parentWidget() is the owner. It should also check that each filter description shows once and that the chosen filter index comes back.